The game loader only offers a single all-in-one call that reads the file, runs both passes and logs a generic failure line. The start-up needs to drive those steps itself: log its banner and "Get Resolution", show its own messages, and have the main pass announce itself in the log.

Today RunnerLoadGame(path) frees any loaded data, reads the file, runs GameData_ScanHeader and LoadGameData, and on failure logs "Failed to load the game\n" and frees again. That bundling blocks the start-up sequence, which wants to log "Get Resolution" between reading and scanning and to report a failed header scan its own way. So I am narrowing the exported piece to just reading the file: GameData_ReadFile frees only when an image is already loaded, which keeps a debug companion loaded beside no image, and then calls ReadGameFile. LoadGameData logs "LoadGameData()\n" before processing chunks. The header comment has to state these rules: only a regular file is read, and only when its FORM header agrees with its size.

The generic failure line goes away, and so does the free-on-failure after a pass. Tests therefore stop expecting "Failed to load the game" as the last line, and they stop expecting GameImage to be null after a refusal. They still need to pin the specific reason for each refusal, and that a huge junk file is refused before much of it is read. The test helper chains the three calls the same way start-up does. Start-up code elsewhere has to be updated to use the new sequence; I still need to check how its RunnerLoadGame() is defined.